The ミルダOnLine settings file from the service names the archives to download, and today any bare file name passes. The save folder may be the program's data folder, so an offered name could replace one of the program's own files there: the lock, the results database and its companions, the key, settei.txt, kakin.log or the data subfolders. Such names should be refused at sign-in, the same way bad paths already are.

Today AddProduct checks each FILE= name only with IsBareFileName and HasControlCharacter. That stops path separators, "." and "..", but it lets through something like "results.sqlite" or ".commit-journal". When the save folder is the data folder, saving that download would write over the program's own file. I will add a separate predicate next to IsBareFileName. It refuses any name starting with ".", any name starting with RESULTS.SQLITE (this catches the -journal and -wal companions), and a fixed list of names: the lock, signin.key, Days, Stats, UserOdds, Data, the mol_*.md2 files, settei.txt and kakin.log. Letters are compared without case through AsciiUpper, because FAT and NTFS disks ignore case. I keep the list here rather than asking the staging, library, results and statistics layers for their names, because the download code may be built without those layers. The check throws an InputError with its own message and the offending line.

The tests must show both sides. Exact names in any case, such as MOL_ODS.MD2 or stats, are refused. Near misses are accepted: x.commit-journal, results.lzh, Days.lzh, mol_den1.md2.lzh and ordinary archive names. A refused name must leave the file list empty. In the sign-in flow, a bad name that comes after a good one must reject the whole offer, nothing under /data/ should be requested, and the data files must not be created. The header comment for AddProduct also needs updating to mention the new refusal.